The tab-order test fails whenever a command in the main window opens one of Qt's own dialogs, such as a file or print dialog, because that dialog has no row in the expected-order table. Only the program's own dialogs should be checked, so that these standard dialogs no longer break the test.

Today the `work` lambda hands every dialog that `WorkDialog` catches to the same check. It counts the dialog under its `objectName()` in `opened`, then looks it up in `kDialogs`, and any dialog without a row there counts as a fault. Commands like `cmdPrint` probably open a print dialog, and others probably open a file dialog. These are Qt classes whose object names and tab chains we don't define, so they can never sensibly have a row in the table.

I'll return early when the dialog's `metaObject()->className()` starts with 'Q'. An allow-list of object names would be brittle, because Qt's dialogs may carry empty or version-dependent names. The edge case is our own dialog classes: this relies on none of them having a name that starts with Q, and that still needs checking across the project. The comment above `kDialogs` should also say the table covers only the program's own dialogs. The test should confirm that opening print or file dialogs no longer produces faults, and that our own dialogs are still counted and checked.